Local multiplayer cannot tie a player to one gamepad. An action map reacts to every open pad, so two players on two pads control the same actions. Instance ids are no help either: SDL gives a pad a new id each time it is plugged back in. Each pad needs a stable number for the whole run. A pad that is pulled out and plugged back in should get its old number back and still drive the same player's actions. A game also needs to list the open pads in order, to show a pad's name, and to time a press on one pad alone.

Right now a pad is known only by its SDL_JoystickID, the key into the Pads() map. Close erases that entry, so once a pad is unplugged nothing remembers it, and the id it gets on its return is new. ActionMap checks its pad bindings against Gamepads::IsHeld(input) and the other calls that scan every pad, so it cannot stand for a single player. The header already has per-id calls such as WasPressedOrRepeated(id, input), but SecondsSincePressed exists only in the form that scans all pads.

I'll keep a table of slots next to the pads. Each slot holds its current id, or -1 while its pad is out, plus a "kind" string built from the GUID and serial. The pad gets the slot in its Pad struct. When a pad opens, it takes the first free slot whose kind matches, and otherwise a new slot at the end. Close frees the slot but keeps its kind. CloseAll clears the table, so numbering starts again at 0. Attach gives a slot with an empty kind, which no opened pad's kind matches, not even one that has no serial.

Matching on the kind alone means two identical pads without serials can swap slots. The doc comment should say so rather than pretend otherwise. The other way to reuse a slot is plain order ("first free slot"), but then a different controller could take a player's seat. With kind matching, a pad of another kind gets a new slot instead.

I'll add Slot, InSlot, Ids (ordered by slot) and Name, plus a per-pad SecondsSincePressed so ActionMap can time one pad. ActionMap gets UsePad(slot). It resolves the slot through InSlot on every query, so it follows the pad when it comes back. An empty slot gives -1, which names no pad, so that player's pad inputs read as not held. The test should pin down several things: the first two pads get slots 0 and 1; InSlot returns -1 while a pad is out; another pad's button doesn't reach the bound player; an unlike pad plugged in takes slot 2; the like pad gets slot 0 back; Ids lists the pads by slot; and the player's map works again.